Reading a bounded regular file should follow one rule on every platform as the project moves toward building on Windows: reject anything larger than the limit, and reject a file that grows past the size it announced when opened. Today that rule exists only inside the POSIX read loop. A Windows reader would have to copy it and could drift out of step.

Right now ReadBoundedRegularFile opens the file, checks it with fstat, and handles three things inline. It rejects a size above maxBytes. It allocates one byte more than the announced size, so it can notice when the file has grown. It then loops on read, retrying on EINTR and stopping at an error or at end of file. The bytes are kept only if nothing failed, done is no more than maxBytes, and done is below the buffer size. None of that policy depends on POSIX apart from the read call itself. I want to lift the policy into a shared helper that takes the announced size, the limit, and a read callback. The callback returns a signed count: negative for an error, zero for end of file. The POSIX file then only supplies a lambda that retries read on EINTR. A Windows reader can probably pass a ReadFile-based callback into the same helper without copying the rules.

The fstat checks for a regular file and a non-negative size stay where they are, and the limit check moves into the helper. Tests for the helper can use a fake reader and need no real files. They should pin these cases: exactly maxBytes is accepted and one more is rejected. A file that delivers more than it announced is rejected. A file that delivers fewer bytes comes back at that shorter length. A read error gives nothing at all.